The classify and check commands of corvane-cli look for their data in the current directory when --data-dir is not given. The process command and the desktop program use the program's own directory instead. So classify can load different lists and rule ticks than the program would use, depending on where it is run from. I want every command that reads the data directory to default to the same place, to use the same help text and error messages, and to read the lists and ticks in one consistent way. Classify's exit code for a damaged message file should follow the CLI's shared exit-code rules.

Today classify declares its own --data-dir option with a default of ".", so the data directory depends on the shell's working directory. It checks the directory with QDir::exists, then loads every list kind with LoadListFile and fails on a damaged one. When --rules is absent, it reads the ticks from Settings.ini through SettingsFile::ReadConfiguration. Check has a near copy of the same block and the same "." default. Process already resolves DataDirectory::defaultPath() when the option is unset and tests the path with QFileInfo::isDir. The defaults have drifted apart because each command carries its own copy. That matters because classify is meant to answer "what mark would the program give this message", and the program reads the lists from its own directory, not from wherever the user happens to be standing.

Changing the default string in classify alone would fix the symptom and leave three copies to drift again. So I am pulling the option, the directory lookup and the list reading into a small shared helper in the cli folder, built from a command name and a phrase saying what the directory holds. Every command then gets the same help sentence about the default and the same "no such directory" and "damaged list file" messages, each prefixed with its own command name. The directory lookup returns an optional, so a missing directory is reported once and the caller just returns Failure. Reading the lists takes a flag that decides whether the ticks are read from Settings.ini. Classify passes the negation of "--rules is set", which keeps its current behaviour of letting --rules override the file. The --rules value is still parsed before the lists are read, so that order stays as it is.

Check currently reads Settings.ini only when the file exists. With the shared helper it always calls ReadConfiguration, as classify already did. I still need to confirm that ReadConfiguration leaves the ticks alone for a missing file. Process also needs opening, locking and loading of the program data, and that belongs in the same helper so the store check and lock stay consistent.

When a message file is missing or damaged, classify currently sets the result to Failure. I want it to go through exitCodeFor(e), so the code follows the shared mapping for errors. The help text still promises exit code 1, so I need to check that the mapping gives 1 for these errors, or else fix the text.

Tests should pin down three things. With no --data-dir, classify reads the lists from the executable's directory, not the working directory. A nonexistent directory prints the "no such directory" message with the classify prefix and exits with failure. A damaged list file is reported by its path. Another test should confirm that --rules still wins over the ticks in Settings.ini, and that the ticks in the file apply when --rules is left out.